A search's requests carry only the user's proxy today. Cookies and similar access settings never reach the sites, so a site that needs a logged-in session or a cookie to show its results behaves as if the user were a stranger. The resolution side has the same gap when it probes downloads and reads streams. Searches and resolutions should carry the user's full request scope, proxy and cookies alike. The first-page wait should also report which address actually answered, since a request may end up somewhere other than where it started.

Right now SearchJob takes a plain proxy string, keeps it in proxy_, and requestScope() builds a RequestScope from replacedCheck() and that string. Anything else a RequestScope can carry, such as the access settings with cookies and headers, is dropped before the job ever sees it. SearchDesk passes what its ProxyNow gives, and ResolutionDesk does the same. So the gap lies in what the job stores and hands on, not in the fetching code.

Adding a second string parameter for cookies would work, but RequestScope already bundles proxy and access. So I have the job take a RequestScope and store it whole as scope_. requestScope() then rebuilds the scope with the job's own replacedCheck() as the stop and copies scope_'s proxy and access. The stop held in scope_ goes unused, and I note that next to the member so no one relies on it. Upstream, ProxyNow becomes ScopeNow in both desks. SearchGroup forwards a const RequestScope&, and when no provider is given the desk passes a default RequestScope. ResolutionDesk::scopeOf now starts from the provided scope and overwrites only its stop. Where the probe and playlist fetches happen I also set access.headers from the site.

For the answering address, storePage gains a `from` argument kept in pageFrom_ under mutex_ beside page_. waitForPage takes an optional out-pointer and fills it whenever the job was not replaced, even when the deadline passes with no page. When the job was replaced it returns "" and leaves the pointer alone. storePage("") at the start of an attempt clears pageFrom_ along with page_, because its defaulted `from` is empty, so a stale address can't leak into a retry. JobAttempt switches to fetchPage with a PageRequest and threads `answered` through firstPage and page().

Tests should pin down four things. A scope given to the desk reaches the job's requests with both proxy and access intact. The job's stop still comes from replacement, not from the supplied scope. waitForPage reports the address stored with the page and leaves the out-parameter untouched when replaced. A retry's cleared slot carries no address from the previous attempt.